The board view cannot host a position/scroll child. A layout node named "viewBoardPos" is ignored when the board builds its children, so no scroll/position control appears and the board keeps no handle to one. Layouts that declare it should get a working control.

CViewBoard::CreateChild matches the node name with strstr against known child kinds. Where a kind matches, such as the time ruler, it constructs the view with inst, calls Create(this, node), stores it in a member like ruler, and returns 0. Nothing matches "viewBoardPos", so such a node falls through and no control is made. I add a branch in the same style: construct CViewBoardPos, call Create, assign it to a pos member, and return 0. It goes right after the time branch and before the movie branch. Because strstr does substring matching, order matters if another child name contains "viewBoardPos", which I should check.

The class comes from board/ViewBoardScroll.h, so I include that header. The header also needs to declare a pos member, probably initialized to null, and I need to look at how it is released or used elsewhere. A test should load a layout with a viewBoardPos node and check that pos is set and the other children are still created.